Start-up settings have two problems. A window position with 0 on either axis is treated as "no position", so a window asked for at the screen's left or top edge is placed by the system instead. Command-line values that don't parse, such as a zoom or a size that isn't a number, are silently read as zero or dropped, and the user is never told. A position of 0 should be honoured like any other. Each refused value should produce a log line saying what is used instead, so a mistyped option doesn't quietly change how the simulator starts.

Right now ProjectSettings keeps the window offset as a bare mg::Vec2, and the simulator treats a zero coordinate as "unset". fitPositionToScreen returns early when offset.x or offset.y is 0. When it refuses an off-screen position, it writes 0,0 back so that the sentinel means "let the system place it". That makes 0 on either axis impossible to ask for. applyCommandLine returns nothing. Underneath it, leadingFloat turns text with no digits into 0.0f, and splitPair accepts sides that don't begin with an integer, reading them as 0. So bad input becomes plausible-looking zeros.

I'm keeping a separate flag, _hasWindowOffset, set by setWindowOffset and cleared by a new clearWindowOffset that also zeroes the vector. I'm not picking a different sentinel. Negative offsets are real requests that fitPositionToScreen must see in order to refuse them with a message, so no coordinate value can safely mean "none". fitPositionToScreen then tests hasWindowOffset and calls clearWindowOffset on refusal.

For the parse errors, applyCommandLine returns one line per refused value, naming the replacement. It doesn't log them itself because the debug log file is only opened after parsing. startAndRun holds the lines and logs them once logging is set up. The parser probably needs the lower bounds to judge zoom and frame values, so kSmallestZoom and kSmallestFrameSide move into the class, and the simulator's file-level constants become aliases of them. leadingFloat now returns an optional so "no number" is distinct from 0.

Tests should pin down several things. setWindowOffset of 0,0 gives hasWindowOffset true. clearWindowOffset makes it false and the offset zero. A fresh ProjectSettings has no offset. Valid arguments return an empty list. A non-numeric zoom, or a pair like "abc,5", yields one refusal line and leaves no zero value applied.